At present a slow client can make the link go down even though the controller is still healthy. The link calls Complete for replies and Event for EVENT buffers from its own reading thread, so while a client takes its time inside one of those callbacks the link reads nothing and sends no keepalives. If the callback runs past the receive interval, the link reports a loss that never really happened. Client callbacks should no longer stall the link. Replies, time-outs and events must still reach the client in the order they arrived, and the link should stay up for as long as the controller keeps talking.

Today each open link has one I/O thread. That thread reads frames, completes requests with their replies, delivers EVENT buffers through _IRobUnsolicited, sends keepalives, watches the receive interval and times out requests. Client code therefore runs on the same thread that has to keep reading and keep sending keepalives. A Complete or Event handler that blocks, even just for longer than the receive interval, leaves frames unread and keepalives unsent, and the receive-interval watch then ends the link. Both sides are well, but the connection is reported as lost.

The I/O thread should never run client code. The link already has a reporter thread that lives as long as the link and runs Status reports in order. I want a second thread of the same kind, a delivery thread, that runs Complete and Event in the order the I/O thread met them. I will turn LinkReporter into a general LinkTaskThread and make two of them per link: reporter_ and delivery_. CAshlink's constructor takes both, and Create returns null if either thread cannot be had. One ordered thread is better than a thread per callback because clients probably rely on events and replies arriving in order. I also prefer it to keeping delivery on the I/O thread with some timer, because a timer would not stop the keepalives from starving. Status stays on the reporter thread, so connection reports keep their own order. Requests cut off by a link loss are still completed by the reporter, not the delivery thread.

Locking needs care. The delivery thread's queue lock is taken alone, like a connection's write lock, and no lock is held while a client is called, so a callback may still call Connect, Disconnect or Send. The destructor joins the delivery thread too. If a delivery or reporter thread drops the last reference from inside a callback, it has to be let go rather than joined, the same as the reporter is today. The "exactly once" promise must still hold when a reply is queued for delivery and the link is lost before that delivery runs. I need to check how the connection code hands off to the delivery thread so that no request gets completed twice. The header comments about threads, lock order and the split of files need updating.

The tests should show the same thing from both sides. Events still reach the monitor in order, on a thread that is neither the caller's nor the status thread. A client held inside Complete, or held inside Event, for several receive intervals does not lose the link while the controller keeps sending, with a short send interval and a longer receive interval. A gate that opens itself on destruction keeps a failing test from leaving a thread stuck.